When the logger simulator is in passthru mode on a busy bus, a reply to an OBD request should look the way a real logger sends it: stream frames keep arriving after the request, before the answer, and between its lines. Without that, the client's handling of text mixed with frames is only exercised by hand-built byte strings in unit tests. It is never exercised end to end against the simulator. The answer text and the passthru mode must stay intact.

The reading side now sorts text replies out from stream frames at the link level. The IO module tests feed it replies with frames spliced in after spaces and line ends, and the request layer no longer strips frame bytes before the echo. So the simulator should produce that same mix when it runs a vehicle with busyBus set. I think it probably writes a reply as one block today, so frames can only land around it and never inside it. I want it to write each line of the answer as its own write and keep the bus frames running between those writes, rather than cutting the reply at arbitrary bytes. Line-sized writes match a real device and keep the transcript easy to check.

The test sets every bus frame's periodMs to 1 and enters passthru. It clears the transcript and sends "03\r", then walks the entries after the host's write. It treats an entry as a frame when its first byte is at least 0xE0, which no reply text starts with. The rest is joined as the answer. The test pins the exact text "43 02 01 33 01 AB\r43 01 07 00\r\r>" arriving in four writes. It also requires at least four frames before the first line and at least three between lines before the prompt. Last, the session must still be in Passthru mode afterwards, so answering a request must not drop the stream.